Several test files each carry their own copy of two small chores: making an empty per-process scratch folder under the system temp directory, and reading a whole file into a string. The report-run tests, the capture tests, the signal tests and the video tests all do this slightly differently, under different helper names. That makes the tests harder to read and leaves room for the copies to drift apart. The report-run tests should use the same shared helpers as the others, and every assertion in them should check exactly what it checks today.

In this file the `ReportRun` fixture builds its folder by hand in `SetUp`. It joins the temp directory with "nym_report_run_" and the process id, removes whatever is there, and creates it again. `TearDown` removes it. A local `read` opens a file in binary mode, streams its buffer into a `std::stringstream` and returns the string. That is the only reason `<sstream>` is included. `read` is used for the child's captured standard error and output in the run helper, for the JSON report, for the CSV table, and for the SVG plot.

The same two chores are written out again elsewhere. The capture tests have `freshFolder` and `fileBytes`. The signal and video tests each have a `folder` that differs only in its prefix. The signal test also reads a file inline with `istreambuf_iterator`. There is nothing wrong in this file as such. The problem is the duplication, and the fact that each copy names things its own way. The other test files are moving to a shared support header with `freshFolder(prefix, name)` and `fileText(path)`. This file should follow, so that one definition serves them all.

I use `freshFolder("nym_report_run")` with only a prefix, because this fixture has always used a single flat folder per process rather than a named subfolder under it. The shared helper probably offers that one-argument form; I still need to check that it exists and that it removes and recreates the folder just as `SetUp` does now. It should also keep the process id in the name so parallel test processes don't collide. `TearDown` stays as it is and removes `dir_`. I could have kept `read` as a thin wrapper over `fileText`, but that would only add another name for the same thing. Replacing each call directly is clearer.

The details to get right are in `fileText`. The old `read` opened the file with `std::ios::binary`. The shared helper needs to return the bytes untouched too, since the captured stderr is compared with `EXPECT_EQ(r.err, "")`. It should also behave sensibly when the file is missing. The old version produced an empty string when the stream failed to open, and the capture test's `fileBytes` did the same. I also want to confirm that `lines` and `namesIn`, which this file uses, either still come from where they did or are also in the shared header. Either way the file must include `tests/support/text_and_folders.h` if it does not already. I keep `<fstream>`, since the file may still use streams elsewhere. `<sstream>` can go once `read` is gone.

Beyond this file, the capture, signal and video tests switch to the shared helpers in the same spirit. Each passes its old prefix ("nym_capture", "nym_signals", "nym_video") along with the subfolder name it used before, so their folder layout should stay the same. The build for these test targets probably needs the support source linked in, and that needs a look.

No new test is needed; the behaviour under test does not change. What pins this down is that the existing assertions still pass unchanged. That means the JSON schema and run fields, one CSV row per frame plus a header, the camera schedule, the SVG's opening and closing tags, the two error lines for unwritable reports, and the exact set of names left in the folder. The last check also confirms that the shared `freshFolder` starts from an empty folder, since a stray file would break that equality.